When a backup copies a file onto a drive, its modification time is set afterwards by path, after the final rename. A link placed on the drive could redirect that path. The copy should get the original time without any path lookup on the drive, on both POSIX and Windows.

Today copyOne finishes the copy, renames the part file into place, and then calls platform::setFileTimes(target, mtime) by path. Now that everything on the drive goes through DriveDir, so that no link below the drive is followed, this is the one step that still resolves a path. The fix is to set the times on the open File itself, after sync and before close, so the rename carries a file whose time is already right. On POSIX I use futimens on fd_, with access and write time both set to the same value. On Windows I use SetFileTime on the handle, passing no creation time. A utimensat relative to the DriveDir descriptor with AT_SYMLINK_NOFOLLOW would also work, but it needs the name again and a separate Windows path, so the handle is the simpler choice.

The tricky part is times before 1970. For negative milliseconds that are not whole seconds, C++ division truncates toward zero, so tv_nsec comes out negative. I normalise it by borrowing a second. The header comment should say that both access and write times are set. A test should set a positive time and a negative, non-whole-second time, then stat the file and check the result. Since FAT rounds times coarsely, a comparison against the drive probably needs some slack.